The annotation card over the canvas is assembled by the page widget, which reaches deep into the page state for it. I want the page state to describe the card itself, with the card's layer placed alongside the other layers. The card must also stay sound when the state's text, scroll and focus controllers end before it does.

Right now `DesignBrainPage::annotationCardLayer` lives in the annotation card file. It reads `s.notebook`, `s.document` and `s.textFields` and builds the config with small `run` and `step` helpers that capture a `QPointer` to the state. When annotation mode ends, it only nulls `annotationCard_` and relies on the scaffold to delete the layer. I'll move the config into a state method that takes the window size and returns a `LabNotebookAnnotationOverlayCardConfig`. That needs a forward declaration in the state header. Each callback will guard on a `QPointer` to `this`, and `onPrev`/`onNext` are set only when a neighbouring annotation exists. The width is 300 in landscape. Otherwise it is the window width minus 40 and `safePadding`, clamped to 300–420.

The layer function will sit next to `sideCardLayer`, using the same anchor: top at `safePaddingTop`, right at `safePadding + 20`. It will reuse an existing card through `setConfig` and `deleteLater` its own layer when the mode ends. A test should build a card over controllers that are disposed, or just destroyed, before the card. It should then change focus, scroll, hide, show and destroy the card without touching them, and check that the card registers one listener on the text controller.